When the app reads a folder or file on a mount that is not a local disk, such as a stalled network share, the whole application can freeze on that read. Such reads should not be able to hang the app. It should treat a mount that does not answer as unreachable and carry on.

Right now main does nothing but run the application through runApplication and then hand the status and keychain to ProcessEnd::finish. Every stat, listing or copy on a path happens inside the application process. A read that a mount holds in the kernel therefore blocks the caller for as long as the mount stays stuck. The FileHelper side starts the program's own binary again with kOption as the first argument, followed by the call's name and the path. It reads the answer lines, kills the child if it goes quiet past the deadline, and avoids that mount until the killed child is gone.

Reusing the same binary means there is no second executable to ship or locate. So main has to spot that option first, with a plain strcmp on argv[1], before anything of the application is built. No keychain, no instance lock, no Qt application object. It then hands the remaining arguments to FileHelperChild::run and returns its status. A run with only argv[0] must still go down the normal path, which the argc > 1 check covers. A test should run the real binary's child against odd names, links, FIFOs and a slow mount, and check that the caller returns while the child lingers.